Picking appointments out of the archive (imminent ones, or those on a given day) does a byte comparison on every record, and the archive can hold millions of records. That per-record field check should be as cheap as possible. It should also match exactly how the other selection lists compare their fields.

Today `imminent` takes the trimmed Ottemperata bytes of each record and tests them against `QByteArrayView("No")`. `onDay` compares the Data bytes with a view over `selected`, the date already formatted into Latin-1 once when the rule is built. Both fields are still-encoded counted text, so comparing bytes is correct. The cost is probably in the general Qt view equality, which most likely runs out of line for every record in a scan that otherwise decodes nothing. I am moving the counted-text helpers into the header so they can inline, and the status and recontact lists are getting the same treatment. So this file should use the shared `CountedText::same` helper rather than keep its own form of comparison.

The helper has to handle both a string literal and a `QByteArray`. It must compare lengths first, so that "Non" or an empty field never matches "No". It must not treat high bytes such as `0xEC` as signed. It must stay case-sensitive. A test should check three things. `imminent` accepts "No" with padding around it and rejects "no", "Non" and empty. `onDay` matches only the exact formatted date. The results for a sample file stay the same now that the filter goes into `forEach`.